Reading a large configuration file, and looking values up afterwards, costs more than it should. Every value of every section sits in one large shared table, so loading a file scatters writes across it. Each indexed section also needs several separate allocations. A single read touches memory in many unrelated places. I want loads and reads to be cheaper while behaving exactly as now: sections are found by folded path, values by name without regard to ASCII case, and several readers holding the configuration's lock for reading can still look things up at the same time.

Today the index keeps three structures. The first is a path table of PathEntry keyed by the section's folded path hash. The second is an unordered_map from each KeyRoot to a unique_ptr<SectionInfo>, whose path is a std::string. The third is one global m_values table of ValueEntry, keyed by ValueHash of the section's path hash and the name hash. A value lookup hashes the pair, probes that big table, and checks both the owning SectionInfo and the name. FoldedHash walks the text eight bytes at a time, running FoldAsciiWord on each word and rotating after it, and finishes with a masked tail load.

The cost comes from that layout. Inserting a file's values writes into random slots of one ever-growing table. Each section costs a map node, a unique_ptr allocation and a string allocation. A read goes to the path table, the map and the global value table, which lie far apart. The fix I want is for each SectionInfo to own a small open-addressing table of its own values. A read then touches only the path slot, the record, that record's table and the value.

I make these per-section tables lazily. AddValue and RemoveValue only update a table that is already Made(); the first lookup builds it from the section's list, and the lists stay the truth. Lookups happen under a shared lock, so building must tolerate concurrent readers. A compare-exchange moves m_state from kNotMade to kMaking, losers spin and then yield until it reads kMade, and an allocation failure resets the state so a later lookup retries. Each slot carries a 16-bit tag built from seven bits of the hash and the name length, with zero meaning free. Equal tags then usually imply equal lengths and a strlen is avoided, except for names at kLongName or longer, where I still check the stored length. Erase uses backward shift. The home slot of each moved entry is recomputed from NameHash of its name, which must match the hash every caller passes to Insert. I also replace the record map with the same hash-table type as the path table, keyed by a mixed pointer hash. The folded path is placed in the same malloc block directly before the SectionInfo, and DestroyInfo frees both. Clear now walks the records to destroy them, and the move assignment swaps the tables and bumps both sides' top-level generation.

For FoldedHash, setting bit 5 with a constant OR folds letters in one operation per word. It also merges a few non-letter bytes, but that only causes shared hashes, because comparisons stay exact. Names up to sixteen bytes hash without a loop, from two overlapping words, two 4-byte halves, or three sampled bytes. Longer names consume sixteen bytes per round and then the last sixteen. Names that differ only in letter case must still hash equally.

Other places have to follow. The header gains ValueTable, the new SectionInfo layout and inline PathHash and FindValue helpers. EqualsIgnoringCase moves inline into strutil. The layered reads in the configuration manager lose FindValueAt and the static standard-layer hashes, probably in favour of per-layer hashes computed in the constructor. The tree operations that still call the old entry points need a look.

Tests should cover several things. Case-insensitive finds must work both before and after a table is built. Values added or removed around the moment of building must be handled correctly. Removals inside a colliding run must leave every other entry findable. Growth across rehash must keep entries reachable. Long names that share a tag must be told apart. FoldedHash must agree across case for every length from 0 through 17 and beyond. ValueCount, Clear and move must behave, and many concurrent readers should build a section's table exactly once.